The fitter's parameter table is a generic numeric grid. Callers have to read a parameter's value or standard error by row and column number, so the tests and the window read it through indices whose meaning is unclear. The table should expose each parameter's value, error, p and held mark by name.

Today Parameters() returns a TParameters grid. The Norris certified-data test reads the slope, the intercept and their standard errors with GetValue(row, column), where column 0 is the value and column 1 the error. Nothing in those calls says which column is which. Held marks also live beside the table in a separate array, both in the fit state and in the report source. The fitter is moving to a TParameterTable, a sequence of TParameter records with value, error, p and held fields. Parameters() will return that, and the grid-based ParametersFromGrid and ParametersToGrid give way to setting the table directly.

For this test, only the type name changes, and each lookup becomes table[i].value or table[i].error. The row order stays the same, with B1 at index 0 and B0 at index 1. The certified constants, the RMS check and the tolerance loop do not change. The test must still match the NIST values to the same precision, which confirms that the new table carries the same numbers the old grid did.